Worker-thread callbacks that update screens and dialogs each repeat the same hand-written pattern: post to the main queue and check that the widget still exists. The copies have drifted, and some skip the null-queue check. Every such callback should behave the same way: drop the message if the widget is gone, and post nothing when there is no queue.

Today ConnectionStatusWatcher::connectionStatusChanged returns early if queue_ is null. Otherwise it copies screen_ into a QPointer<Home_Screen>, posts a lambda that captures it, and calls updateAllDependingDataOnScreen only if the pointer is still live. The same boilerplate sits in the sinks of SelectParameter_Screen and the two progress dialogs. The diagnosis/clearing dialog's sink dereferences queue_ without any null check. I'm pulling the pattern into a template next to QtMainQueue. It takes the queue, a QPointer to the widget and a callable that receives the widget by reference. The template owns the queue check and the liveness check, so call sites keep only the real work.

A free template fits better than a base class for the sinks, because the sinks derive from unrelated listener interfaces. Checks that must run on the calling thread, such as the field-number range check and the selection snapshot in SelectParameter_Screen, stay outside the helper. Tests should confirm two things: nothing is posted when the queue is null, and a posted callback never runs after the widget has been deleted.